The script-driven editor builds its command and sprite tables in Lua as global tables indexed by number. Engine code has no clean way to read those entries. It cannot read an entry by index or by field name, and it cannot call an entry that holds a function. It also cannot hand a number back to the script as a global. Each caller ends up touching the Lua stack directly. The engine needs small, error-tolerant accessors that return nil for a global that is missing or is not a table, and that never leave the stack unbalanced.

Today the script bridge offers single-purpose helpers such as GetGlobalString and ResolveScriptName. Editor code that needs `table`[index] from a script-built command or sprite list would have to push globals and index into them by hand. I want a small set of wrappers: GetTableEntry, GetTableField, CallTableEntry and SetGlobalNumber. Each returns nil or NotAFunction, or does nothing, when luaState is null, and each puts the stack back where it was. A shared helper, PushTableEntry, pushes the indexed value, or nil when the global isn't a table, and then removes the table so only the value stays on the stack.

I use lua_rawgeti and lua_rawget, not the metamethod-aware getters. These reads run outside any protected call, so an __index that raised an error would unwind through C++. The raw forms avoid that. CallTableEntry records the top of the stack first and always restores it with lua_settop. It checks lua_isfunction before calling through ProtectedCall with the given ScriptErrors. It returns a three-way EntryCall, so a caller can tell "no such command" apart from "the command failed".

Tests should check several cases. The global is absent. The global is a non-table value. The index is missing, which should give nil. The entry is a non-function, which should give NotAFunction. A function that errors should give Failed, and the stack should stay balanced in that case. A global set through SetGlobalNumber should read back from Lua. I also need to look at how ReadScriptValue handles each kind of Lua value.